When a lapsed user picks a plan and a payment method and presses pay, the order page opens without that choice, so they have to choose again in the browser. The page should open already set to the chosen plan and payment method. Separately, the account-creation form needs a basic way to tell whether the e-mail address typed in could be a real address before it is sent.

Right now the service helpers offer only the plain orderPageUrl(), which builds webSiteBaseUrl() plus "/order/" with no query. So on_payment_do_clicked opens a bare order page whatever was selected in the payment_plan and payment_processor lists. I am adding an overload that takes the service's numbers for the plan and the processor and puts them in as "plan" and "processor" query items. A number of 0 or less is left out, and if both are left out no query is set at all. That keeps the URL identical to the bare page when nothing valid is chosen. I overload rather than change the old function because on_buy_clicked still wants the plain page.

For e-mail I keep the check loose. The address has at most 254 characters and exactly one "@". It has no whitespace or control characters. The part before the "@" is non-empty and at most 64 characters. The domain contains a dot, and no label is empty or starts or ends with a hyphen. Tests should pin the exact query order, "plan" before "processor" as in "?plan=1&processor=1", for each plan and processor choice.